Long lists that a window shows from a select are slow to read. Today every row comes through Qt's SQL layer, with one value object per cell, and for keyset or static recordsets the whole result is buffered that way. For lists of many rows this is wasteful. We want a way to read all the rows of a select at once, straight through the database's own calls, into typed columns. The values must match what the module reads today, including dates, exact decimals and text. Failures must be reported the same way as for any refused statement: the database's code, its words, and the statement as the module wrote it.

The ODBC driver currently gets rows only through QSqlQuery. One of its ODBC-specific error steps is the override of errorText. For dialects whose codes are SQL states, that override strips psqlODBC's wrapping from the message: the leading "ERROR:" and the trailing "Error while executing the query". SqlDriver is gaining a pure virtual readRows, so this driver has to implement it. The new path reads through a raw ODBC statement, so errors come from ODBC diagnostics and not from a failed QSqlQuery. They still need the same cleanup.

First, I lift the wrapping regex out of errorText into a free function, serverWords, in the anonymous namespace. errorText then uses it, and so does the failure callback in readRows. I keep the regex and the codesAreSqlStates guard exactly as they are. That way both paths give the user the same words.

For readRows, I get the connection handle from db.driver()->handle() through odbcHandle. If there is none, I raise a connection error. I describe the reading to ReadOdbcRows. Dates come as the dialect's dateTextType. Text is narrow when the driver is SQLite over ODBC. Numerics come as text for PostgreSQL, so exact decimals are not lost through doubles. On failure I take the first diagnostic from the statement handle, or from the connection handle when there is no statement yet. The code is the SQLSTATE for dialects that use states, and otherwise the native number as text; it is empty when no diagnostic was found. I hand the text, the code and the module's original sql to raiseRefused. AdoConnection::fail now goes through raiseRefused too, so its fallback message for empty text probably lives there now; I should check that.

Tests should cover a PostgreSQL failure partway through the rows, with the wrapping stripped and the SQLSTATE kept. They should also cover a native code on a dialect without states. Typed values should match what fromStorage gives for dates, decimals and NULLs. A missing connection handle should raise a connection error.